The header comment on the window record header is wordy. It restates what is plain, such as that this is the lowest layer of the windows. The comment on FindChildWindow only repeats the function's own name and signature. Trim both so the file reads quickly and says only what a reader cannot already see.

The file opens with a five-line comment. It says that the record belongs to every window whatever shows it, and that the window system beneath keeps its own part in a WindowPeer. It then adds that this is the lowest layer, that it calls nothing above it, and that the layers above find their record by handle. Those last points say one thing twice. "Lowest layer" and "calls nothing above it" mean the same, so I fold them into one clause: nothing here calls above it, and callers look a record up by handle when needed. The WindowPeer sentence keeps its examples, Qt's widgets and a web page's elements, because they tell a reader what "beneath" means.

FindChildWindow(parent, id) has a comment that restates its parameters. I drop it. The one note of value there, that it returns null when no child has that id, already matches the convention stated for FindWindowObject just above. The comments on RegisterWindow's neighbours and on LiveWindows stay, since they carry facts the signatures don't. This is a comment-only edit, so there is no behaviour to test. A build is enough to confirm nothing broke.